Both designer main windows carry their own copy of the tab-locking logic, which keeps the results tabs closed until a calculation has run. The copies differ in small ways and have no tests. Each window's rule should live in one shared, tested place.

Right now this window holds `shown_tab_` and a `switching_` flag, and it has two methods. `show_tab` sets the current index under the flag. `tab_changed` refuses a user's change while `doc_.mostrarcalculos` is false, by switching back to `shown_tab_`. The other window has nearly the same pair, but its rule is different: before a calculation it lets the user choose the first tab. The re-entrancy guard is hand-written in both places. The bookkeeping of `doc_.current_tab` and the status bar is also scattered, for example in `least_cost_design`, which sets it by hand. I'll move this into a shared `qt::TabLock` in qtcommon. It takes the tab widget, a rule, and a callback for every tab shown. The two rules become `stay_on_shown_tab_until` and `only_first_tab_until`. Making the rule a parameter, rather than adding a flag, keeps each window's behaviour explicit.

In this header I'll forward-declare the class and replace the two fields and two methods with one `tab_lock_` pointer. I'll do the same in the other window. Calls to `show_tab` become `tab_lock_->show`. The callback updates `doc_.current_tab` and the status bar, so `least_cost_design` no longer assigns the index itself.

A test should cover several things:
- Under both rules, user changes before a calculation are refused.
- Before a calculation, the program may still show any tab.
- A user's choice of tab 0 is kept only under the first-tab rule.
- `shown()` and the last reported index always match the current index.
- Once opened, every tab can be chosen.